After a successful write, the setup page's "Readout updated" box appears with no icon. It should show the exclamation icon, the way a box that asks for no particular icon is meant to look. The initialize-readout dialog's success box should stay plain, without an icon.

In `OnWriteResult`, any code at or below zero switches the icon from `BoxIcon::Exclamation` to `BoxIcon::None` and clears `clockEdited_`. That makes "Readout updated" iconless. The trouble is that `None` mixes two meanings: "no icon was asked for", which should end up as the exclamation, and "deliberately plain". I want to split these apart. The setup page and the password refusal in `OpenAdvanced` will pass `BoxIcon::Default`. The initialize dialog's success box, the one place that really wants no icon, will ask for `BoxIcon::Plain` explicitly. I'd rather do this than keep hard-coding `Exclamation` at each call site, because then the default lives in one place. I still need to check how `ShowHostMessage` maps `Default`.

The condition `code <= 0` and the `clockEdited_` reset stay exactly as they are; only the icon changes. The setup page tests should now expect the "warning: " prefix on "Readout updated" in every success path: the clock write, digit counts 0 and 8, the units and power-down toggles, and the last-second picker case. They should still expect "stop: " on the digit-count and clock refusals.